Benchmarks of start-up can only see the total time that loading the queued assets takes. There is no way to tell which assets, or which kinds of asset, account for that time. The registry should let a caller be told about each queued asset as it finishes loading. The caller should get the request, including its path, name and loader, along with the time the loader alone took. This lets a benchmark split loading time by kind of asset. Loads made on a lookup miss are not start-up loading and should not be reported.

At present, loadNext pops the front request from pending_, counts it and calls its loader. After that it records the resulting resource, but nothing outside the registry learns about each load or how long it took. findByPath and findByName also call loaders when a lookup misses. Those calls are not part of the start-up queue, so any reporting belongs only in loadNext. The registry runs on the main thread only, so a plain callback made right after the loader returns needs no locking.

I'll add an abstract observer that the registry holds as a non-owning pointer, set through a setter where null means stop. Timing should cover just the loader call and use the monotonic clock from the platform layer, in nanoseconds. The clock is read only when an observer is set, so runs with no observer pay nothing. I prefer an interface over a std::function member. A benchmark will likely keep state across calls, and the pointer makes it plain that the registry does not own the observer. The report should come after each load rather than at the end of the queue, so that an observer can watch progress as it happens.

There are a few edge cases. A loadNext call with an empty queue must report nothing. releaseAll wipes the resources, but it should keep the observer, and the header comment should say so along with the null-stops rule. A request with a null loader still reaches the reporting line, so it would probably be reported with a near-zero time. That seems acceptable, but I should check whether such requests matter to benchmarks.

The test should pin down several things. Each queued load is reported exactly once, and the first report arrives after the first loadNext. The request passed through carries its loader, so the test can tell loadTracked apart from a second loader. A loader that busy-waits for 5 milliseconds is reported with at least 5,000,000 nanoseconds. Misses in findByPath and findByName are not reported. Finally, the observer survives releaseAll, and setting null stops further reports.